Wide pens do not draw properly on the canvas. A line with a pen wider than one pixel comes out as one-pixel lines laid side by side, leaving gaps and square ends on diagonals. An ellipse ignores the pen width altogether. Callers such as the gauge drawing helpers work around this by stacking one-pixel strokes themselves. There is also no way to draw a picture in a disabled style, so a disabled button panel key shows its glyph in full colour. Wide lines and ellipse outlines should be solid strokes of the given width, and disabled glyphs should be grey and faded while keeping their transparency.

Today, when Pen.Width is greater than one and no special case applies, strokeLine falls through to the general one-pixel path. Ellipse builds its QPen with width 0, a cosmetic one-pixel pen, whatever Pen.Width is. That is why the helper code has wideLine draw Width parallel lines offset along the normal, and wideOutline draws Width nested one-pixel shapes. Those stacked strokes leave holes where the rounded offsets collide, and the line ends stay square and ragged.

For strokeLine I add a branch after the existing special-case block. It applies when Pen.Width > 1, Pen.Style is psSolid and Pen.Mode is pmCopy. It uses a real QPen of that width with round caps and round joins, and turns antialiasing off so the result stays pixel-exact like the rest of the canvas. I offset both endpoints by half a pixel so the wide stroke is centred on pixel middles, as the one-pixel lines are. Dashed styles and other pen modes keep their current path. Round caps matter because they make the joins between consecutive LineTo segments look continuous. For Ellipse I pass Pen.Width when it is above one, so the pen is centred on the outline, matching what the comment says of the rounded rectangle. Rectangle keeps its pen inside the shape, so wideOutline has to grow the rect by Width/2 itself. That belongs in that file, not here.

For disabled glyphs I add DrawDisabled beside Draw. It converts the image to ARGB32 and maps each pixel to a grey of 128 + qGray/2, which is halfway to white, and it keeps the pixel's alpha so transparent areas stay transparent. It positions the image through LPtoDP the same way Draw does. The button panel calls it for a disabled key with an Image picture, and passes b.Enabled to the image list's Draw for indexed glyphs. The image list side still needs a look to make sure it honours that flag.

Tests should check that a disabled key filled with pure red has no pure red pixels left, for both the picture path and the image-list path, while the enabled keys show plenty of red. The gauge renderings that use wideLine and wideOutline should also be checked against the new solid strokes.